Compressing sectors is slower than it needs to be, and most of the cost is waste. The bit writer handles every code one bit at a time. The match finder sets up a table of 65536 heads for each sector, even though a sector is far smaller than that. On archives with many sectors this adds up. I want the compressor to do the same job faster. It must still emit a valid stream in the same format, with the same uncoded-literal, 4096-byte-dictionary header, and that stream must decode to the original bytes.

Today `BitWriter::Put` loops over each bit of `value`. Whenever `used_` reaches a byte boundary it pushes a zero byte, then ORs the bit into `out_.back()`. The output starts as the two header bytes with `used_` at 16. So a 13-bit code costs 13 iterations and up to two vector pushes. `MatchFinder` keys positions by the full two bytes (`data_[at] | data_[at + 1] << 8`), which means `head_` holds 65536 ints, all set to -1. The finder is probably built once per sector, so every sector pays for filling that whole table before it inserts anything.

For the writer, I plan to keep an accumulator. `pending_` collects masked bits above the `held_` bits already there, and each whole byte is flushed once 8 or more are held. `Finish` then pushes the last partial byte if `held_` is above zero. Bit order is unchanged, lowest bit first. Unused high bits stay zero, just as the old zero-filled bytes did, so the bytes match the old writer exactly. The bound is the important edge case. Before a `Put`, at most 7 bits are held, so `count` must stay at or below 25 to fit a 32-bit unsigned without losing bits. `(1U << count) - 1` is also only defined for counts below the type's width. I'll say in a comment that every code and extra field is at most 24 bits. A count of 0 gives a zero mask and does nothing.

For the finder, I considered keeping the exact key and clearing only the heads that were touched. A small hashed table is simpler: `(a ^ b << 4) & (kHeads - 1)` with 4096 heads. That is a sixteenth of the fill, and chains stay roughly as selective for sector-sized input. The cost is collisions. For example, bytes 0x10,0x00 and 0x00,0x01 share a key. Those candidates must be rejected because they share no real prefix. I need to confirm that `Longest` compares bytes and only takes a candidate longer than `best_length` of 1, so a false hit is skipped. Colliding entries also use up slots in the 64-step chain, so the chosen matches, and the output, can differ slightly from before. They will still be valid.

Tests should check that the writer produces exactly what a bit-by-bit reference produces for random sequences of counts from 0 to 24. That includes a `Finish` with nothing pending and one with a partial byte. Round-trip compression should cover data built from colliding pairs like the one above, runs, random bytes, and sector-boundary sizes. The results must decode to the input and start with the unchanged header.